The report test helpers write their openpyxl read-back script into the system temp directory, named by process id, and never delete it. Stale scripts pile up across runs. Each test process should still get its own script, and it should be removed when the process exits.

Right now `Python()` builds its script path from `std::filesystem::temp_directory_path()` plus "landstat_report_" and the `getpid()` value, writes `kScript` there once through a function-local static, and then leaves the file behind. Using the pid keeps test processes running side by side from clobbering each other, but nothing cleans up. The sheet read-back helper elsewhere has the same pattern and needs the same fix. A `testing::TempDir` from the shared "support/test_databases.h" probably fits. I'll hold one as a function-local static and take the path from its `File("read_report.py")`. That keeps the one-script-per-process behaviour, and the folder should probably go away at static destruction. I'd rather not add ad hoc atexit cleanup for each file.

With the pid no longer used, `<unistd.h>` can go. I still need to confirm that `TempDir` gives each process a unique folder, or parallel runs could collide. The static lambda runs after `folder` is constructed, so the order is fine. A test should check that the report helpers still read workbooks correctly.